The rANS encoder is slower than it should be. Per symbol, the encoder touches several separate tables, and the renormalisation makes its two byte-out decisions one after the other. Counting stalls on long runs of one byte value. Order-1 encoding also allocates a large count table and 256 encoders on every call, and for small blocks the fresh memory costs more than the coding itself. Encoding should get faster, especially for small blocks and highly repetitive input. The bytes produced must stay exactly the same, so existing decoders and stored data remain valid.

Today each `Encoder` keeps `start`, `freq`, `rcp` and `shift` in four parallel arrays of 256, so coding one symbol reads from four places that are far apart. `put` renormalises in a two-pass loop. The second test compares the state after the first shift, so it cannot begin until the first has finished. I want one compact entry per symbol, holding the reciprocal, start, frequency, the complement `kTotal - freq` used in the update, and the shift. With padding it fits in 16 bytes, so one symbol needs one cache line. I keep `freq[256]` as plain `uint32_t`, because `normalise` fills it and `writeFreq` and the presence tests read it. `prepare` fills the new entries from it. Start, frequency and complement have to fit in 16 bits. That holds if `kTotal` is no larger than 65535, and I should check that value, including the case where a single symbol takes the whole total.

For the renormalisation I use the existing comment: a state below 2^31 gives out at most two bytes. With `xMax` equal to `f << 19`, which is what `((kLower >> kScaleBits) << 8) * f` has to come to, I need to confirm that against the constants. One byte goes out when x >= xMax, and two when x >= xMax << 8. The second test is equivalent to the old one, because `(x >> 8) >= xMax` holds exactly when `x >= xMax * 256`. `xMax << 8` can pass 32 bits, so that comparison has to be done in 64 bits. Both tests now read the incoming state and can run in parallel, and neither branches. I always store the low byte at p[-1] and the next byte at p[-2], then step p back by the count. When two bytes go out, that matches the old order. When fewer go out, the spare stores land below p, where later output overwrites them. This means `put` now always writes two bytes below p instead of one or two, so I still need to check that the buffer behind `rev` leaves that much room at its low end.

Order-0 counting increments a single table. On a run of one value, every increment waits on the previous store to the same slot. Four tables fed in turn and summed at the end remove that chain. The tail of fewer than four bytes goes into the first table.

Order-1 counting uses a `vector` of 256 arrays plus a vector of 256 `Encoder`s, and both are built fresh on every call. I switch to a flat 65536-entry table indexed by context << 8 | symbol. The four segments are counted side by side, each one's first byte in context 0, and the tail after `4 * quarter` keeps using `contextOf(p, 0)`. Both tables become `thread_local` and are reused. The counts are cleared on every call. Encoders for unused contexts keep stale data, but they are never written out, and encoding only indexes contexts that actually occur. This relies on the function not calling itself on the same thread, which I should confirm.

In the main order-1 loop, the `i ? ... : 0` test runs on every step. I split off i == 0, which is still the last iteration, with context 0 for each segment, and keep the x3, x2, x1, x0 order so the decoder reads the same stream. When quarter is 0 (n below 4), everything goes through the tail loop, and the guards keep both the counting and the first-byte step out of that case.

Tests should check that the output is byte-identical to the current encoder, and that decoding round-trips, for both orders. The inputs should cover random data, long runs, a single repeated symbol whose frequency equals the total, all 256 values present, and lengths 0 through 8 plus odd sizes around quarter boundaries. They should also make repeated calls on one thread with different data, to catch anything left over in the reused tables, and run several threads at once.